Opening a comic of large JPEG pages is slow when the pages are shown much smaller than their stored size, such as a whole page fitted into a small window or two pages side by side. Every page is decoded at full resolution and then scaled down, and most of those pixels are thrown away. Such pages should decode at a reduced size, and the picture on screen must look exactly as it does today. Zooming in later, or widening the window, must bring back full detail. The magnifier and clipboard copy must still get full-resolution pixels.

Today `PrepareSpreadWith` takes the spread's lock and returns early if unforced frames already exist. Otherwise it opens a `TFitScaleScope` whose callback gives the fit scale, using half the view width for two-page spreads. It then runs `ProcessImages` on one page, or on both in left/right order by `FJapaneseMode`. The scope lets on-demand sources render at display size, but a JPEG always decodes in full. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through DCT scaling, which costs a fraction of the time. So the scope should also be able to allow divided decodes. The source then reports which divisor it actually used.

The hard part is guaranteeing the spread still shows as it would at natural size. Geometry is computed from the processed bitmap afterwards. If a fit rule shrinks the page, the divided bitmap lands at the same shown size. If only a zoom applies and no rule fits the page, the scale works on the bitmap's own size, so a half-size bitmap would show at half the size. A rule might also stop applying at the smaller size. Rather than predicting all of that up front, I check afterwards. I compare `BitmapScale` of the divided frame against `FitScale` at the natural dimensions (divided size times divisor) and accept a difference of at most the divisor in pixels. I also refuse any result that would be enlarged on screen. If the check fails, I call `PrepareSpreadWith` again with Force set and divided decodes disallowed. That recursion ends because a scope that does not allow division reports divisor 1. The call nests inside the held lock, so I need to confirm `TPageInfo`'s lock is reentrant. The same applies to `PrepareNaturalSize`, which locks before delegating.

Two-page spreads add a condition: both pages must come out divided alike. A JPEG beside a PNG would give a minimum divisor of 1 and a maximum of 2, and the composed frame would mix scales. So I accept only when `MinDivisor` equals `MaxDivisor`, and otherwise rebuild at natural size. Rotation matters as well. The divisor has to be chosen from the page as shown (turned), so a landscape JPEG turned a quarter is judged as a portrait page. That choice belongs in the divisor logic, and the test should cover it.

The spread records its divisor in `FDivisor`, reset to 1 at the start of each preparation. That record drives two follow-ups. First, the early return now also checks whether a divided spread would currently be drawn larger than its processed frame, after a zoom or a bigger view. If so, it prepares the spread again instead of reusing coarse pixels. Second, callers that copy or show pixels one to one, such as the magnifier and the clipboard, need full resolution. For them I add `PrepareNaturalSize`, which rebuilds only when `FDivisor` is above 1. Those callers still need to be switched to it. `TPageInfo` needs the field and a way to reach the current processed frame.

For one-page spreads the old code returned right after processing. Now that path falls through to the divisor check like the two-page path. The catch that clears the frames and rethrows stays, so a decode failure still leaves the spread unprepared. When the largest reported divisor is 1, I return immediately and nothing changes from today.

The test should build real encoded JPEGs (and a PNG partner) and run them through a table of cases. Each case sets the view size, fit-all or fit-rule bits, zoom, one or two pages, the partner type and the rotation. Each then checks the expected divisor and processed size. The cases are: halves when fitted at about 0.27, eighths at about 0.1, and natural at 0.96. Also natural for a 0.4 zoom with no rule, halves for two JPEGs, natural beside a PNG, and halves for the quarter-turned page. Ideally the test also checks that zooming in afterwards brings the frames back to natural size.